The HTTP server accepts requests whose Transfer-Encoding it cannot frame: chunked not last, repeated, an empty list, or preceded by a coding it does not decode. It then guesses where the body ends. Such requests should be refused with 400 or 501. Answer heads should also be cheaper to produce, byte-for-byte unchanged for clients.

Beast's parser treats chunked as framing only when it is the last coding, and otherwise reads the body by its length. So a request whose Transfer-Encoding we cannot honour gets a guessed end, and the next request on the connection starts in the wrong place. In onHeader I will join every Transfer-Encoding field with commas and pass the list to a pure helper. The helper returns 0 when chunked appears exactly once, last, and alone. It returns 400 when chunked is not last, appears twice, or the list is empty. It returns 501 when a coding before chunked is one we do not decode. The session then answers and closes. Keeping the helper free of Beast types makes it easy to unit-test, including edge cases such as stray commas and case differences.

I also want to write answer heads by hand and skip the serializer. The risk is that clients see different bytes. The helper has to reproduce Beast's order exactly: the status line, then the headers in the order given, then a Connection header (the caller's own, or one only when keep-alive needs it for that version), then Content-Length last. A test should build the same answer through Beast's response_serializer and compare. It should cover HTTP 1.0 and 1.1, keep-alive on and off, a caller-supplied Connection header, and no headers at all.